Saving a patched file copies the entire original through the program, chunk by chunk, even when only a few bytes change. Every byte is read and written again, so a save costs time and I/O in proportion to the file size, not to the size of the edit. Where the filesystem or kernel can copy or clone a file by itself, the save should use that. It should then write only the stretches that actually differ. On systems that offer no such copy, the save must still work. The result on disk must stay the same.

Today `writeSpliced` opens the source, measures it, rewinds it, and walks it in `kCopyChunk` pieces. It reads each piece into `chunk`, uses `memcpy` to lay the job's bytes over whatever part falls inside the splice window, and writes the piece out. The output is correct, but every byte of the file passes through the program twice. That holds even when the caller's bytes cover only a small part of the file and differ from it in fewer places still. The fault-injection expectations reflect this: a save counts a read and a write for each chunk of the copy.

I want two things. The bulk copy should be done by the system where it can be: a clone, or a kernel copy. And the program should write only what differs. For the first, `Temporary` needs to expose its `File`, so the copy and positioned writes can go straight to it. The plan is to call `copyFrom` on the output file with the input, the source path and its size. A `Failed` result ends the save. A `Refused` result falls back to a plain loop that reads and writes through `chunk`, starting from the input's current position. I still need to confirm that `copyFrom` leaves the input rewound when it refuses. Otherwise the fallback would copy from the wrong place.

For the second, the job carries an optional `changed` list of `ByteRange` stretches, given relative to the start of `bytes`. After the copy, each stretch is written at `offset + r.offset` with `writeAt`. When no list is given, the whole of `bytes` counts as one stretch, so today's callers behave exactly as before. I prefer this to keeping the chunk loop and merely skipping unchanged chunks. That approach would still read the whole file through the program. It would also never let a filesystem share blocks between the old and new file.

There are a few edge cases. When the bytes are the whole file, meaning offset 0, a size equal to the file's, and no `changed` list, the copy underneath is pointless, so I skip it and write the bytes alone. If a caller does pass `changed`, the copy always happens, because the unlisted stretches must come from the file. Each range is checked against `bytes`, with `r.offset > bytes.size()` or `r.size > bytes.size() - r.offset` rejected, so a bad range cannot read past the buffer. Zero-size ranges are skipped rather than issued as empty writes. The existing bounds checks on `offset` and on `bytes.size()` against the file's size stay as they are. The fallback loop uses `long` sizes, matching the `File` interface and the `tell` result.

Elsewhere, the job's struct gains the `ByteRange` type and the `changed` field, and its header needs `<optional>`. `writeNewFile` passes `job.changed` through to the splice. Whoever computes the differing stretches for a patch needs a look, so it can fill the list in order. Keeping the old stats file in MAKE probably goes through a copy of its own, which adds more refusable calls.

The fault-injection test has to change to match. A save's counted calls become the clone, the kernel copy and the write of new bytes, not a read and a write per chunk. The save case's fixed call count therefore drops from 52 to 17. Refusals of the clone or the kernel copy become harmless, because the fallback still produces the right file. The harmless counts rise accordingly for make, patch and save. The success branch should restore and compare the stats file as well, and only expect no MAKE on an actual cut-short run. The test should also show that a file produced through either copy path is byte-identical to the spliced result.